The trainer basket throws away simulation replies whose sessions do not state the participant count they were simulated for. It reads them as simulated for some other count, so the booked sessions never get their discounts or pack units. The basket should take such a reply as the answer to the simulation it asked for. It must not mix up answers when participants change while a simulation is on its way. It should not count as valid while it waits for an answer for the current participants. A failed simulation should end that wait rather than leave the basket stuck.

Today `selectParticipant` asks for a new simulation whenever a booked session holds a simulated result that does not answer `m_nbParticipants`. It sends one request per change, with nothing recording what is in flight. `applySimulation` then compares each session's `tcm_participant_count` with `countParticipants()` and drops the whole reply on any mismatch. A reply that states no count fails that check, so it is dropped every time. `recomputeTotals` treats the basket as valid once every booked session answers the count, even if a fresh simulation for that count is still pending.

Simply accepting countless replies as being for the current count is not enough. If the participants change while a request is on its way, the old answer would be taken as belonging to the new count. Several overlapping requests make it worse, because countless replies cannot be matched to the request that caused them. So I keep at most one simulation on its way. I record the count it was asked for in `m_simulationAskedFor`, and a countless reply answers that count. When participants change while one is pending, I only set `m_simulationToAskAgain`, and only when the pending count differs from the new one and the held simulation does not already answer it. The new ask goes out from `endSimulationWait` once the answer comes. That function still needs writing, and it has to run from the error branch in `onRecvFrame` as well, so that a failed request does not hold the wait forever.

In `makeProposalAppFromBasket` I set the pending count before `request`, because an answer can come back at once and must find it. Afterwards I call `recomputeTotals`, so the basket turns invalid while waiting. `recomputeTotals` gets the `m_simulationAskedFor != count` condition. `abort` resets both fields. I factor the two booked-session checks into `holdsSimulation` and `heldSimulationAnswers`. Note that `heldSimulationAnswers` needs at least one simulated session and every booked session answering the count.

Tests should pin three cases: a reply with no stated count applies, one for the current count applies, and one for other participants is dropped with no signals. A second test should cover replies arriving in any order relative to participant changes, including the re-ask after a pending answer.